The debug dialog lets a second service command go out before the reply to the first has arrived. It also gives the service lock back as soon as an upgrade attempt starts or ends, even if a sent command is still waiting for its reply. The reader handles only one command at a time, so the dialog should hold the lock until that command is truly finished. It should also refuse new commands meanwhile and say why.

Today `sendCommand` checks only for an upgrade in progress and for empty input. Once `m_commandDeviceId` is set, nothing stops a second command from being sent while the first is still outstanding. `commandEnded` returns early only when `m_commandDeviceId < 0`. Otherwise it releases the service lock, even when the call comes from an attempt starting or ending rather than from the command's reply. The manager now tracks this itself through `serviceCommandPending()`, which stays true until the reply, a refusal by the transport, or the reader's removal. I use that flag rather than keeping a second copy of the state in the dialog.

In `sendCommand` I refuse the command when `m_commandDeviceId >= 0` and print "Waiting for the reply to the last command". In `commandEnded` I also return early while `serviceCommandPending()` is true. That way the lock stays held until the manager reports the command as done. The `senderError` path is where I need to check that the dialog still receives a final `commandResponse`, so it can release the lock. A test should pin down that a second forced command is refused, that the flag clears after the reply whether it is ok or failed, and that the dialog gets exactly one response.